The program has no dialog for choosing the name of a file to write. Any feature that writes a file, such as an export to CSV, has nowhere to ask the operator where to save it. Tests also cannot script or check such a request the way they already do for message boxes and input dialogs. We need a save-file dialog that has Portuguese labels and looks the same on every desktop. It should go through the same replaceable dialog provider, so that tests can answer it, either confirming a chosen path or cancelling, and can record what the program asked.

Right now every dialog goes through ui::DialogProvider, which has Message and Input. The test double ScriptedDialogs keeps a queue of answers tagged with a bool `input`, and DialogCall uses a matching bool. That bool covers only two kinds. A third kind, a file dialog, means I need to replace Answer's flag with a three-valued enum (Message, Input, File). Then each handler can fail the test when the front answer is of a different kind. A message box must not consume a queued file answer, and a file dialog must not consume a queued input answer.

For DialogCall I don't want to reshape the recorded data that existing tests read. So I add a `file` flag next to `input` and reuse caption, prompt and value: prompt holds the filter and value holds the proposed name. I need to look at Texts() as well. For file calls it should report the caption, because neither prompt nor text means anything there. The class comment should say "another kind" now that there are more than two. I'll add ExpectSaveFile(ok, path) to queue an answer. It mirrors ExpectInput: on confirm it overwrites `path`, and on cancel it leaves it alone.

In the provider, SaveFile gets a non-pure default that returns false, i.e. it acts like a cancel. That way any other DialogProvider subclass still compiles. The Qt version should use Qt's own non-native dialog with Portuguese texts, and it should not confirm overwriting, because the caller words that question itself. Tests should check that an unqueued file dialog fails, that cancel leaves `path` unchanged, and that a confirmed path is returned and recorded with the caption, filter and proposed name.